Walking or removing a folder tree fails once the tree runs deep. Entries are opened by paths built from the path the caller gave, so a subfolder or file whose full path grows past the ordinary Windows path length limit cannot be opened. Counting and removal then stop short or report errors, and a deep tree can't be cleared. The walk and the single-entry removal should reach entries at any depth, for relative and absolute inputs alike. Keep rules should still match the caller-facing paths, and the guards against following renames above the walk must still hold.

Today `OpenParent` records two strings in `ParentChain`: `path`, the folder's path as it was opened (built from `split.root` and the parent steps, or ".\\" when empty), and `finalPath`, what `FinalPath` reports for the handle. Everything below is then opened with `path` plus a name. That covers the walk's top folder in `WalkDirTree`, the target in `RemoveEntryAt`, and inside `Walker::walk` each child through `childPath`. Those strings stay in the caller's form: relative, drive-letter, never the long "\\\\?\\" form. So they are bound by the usual length limit, and a deep enough tree produces names that `CreateFileW` refuses.

The final path is already in hand at every level, in the long form, and `IsChildOf` already checks each opened entry against it. So I'll open every entry by the folder's final path plus the entry's name, and drop `ParentChain::path` entirely. The other option the code suggests is to prefix the caller's path with "\\\\?\\" and keep concatenating. That means normalising relative paths, "." and "..", and forward slashes myself. It also keeps two path strings that can drift apart. Opening by final path also fits the rename check better, because the path I open by is exactly the one `IsChildOf` expects.

Joining needs care, so I'll pull the logic out of `IsChildOf` into a small `Join`. A volume root's final path ends in a backslash ("\\\\?\\C:\\"), so appending another would break the name. `IsChildOf` will use the same join, which keeps the two in step. `IsChildOf` still returns false for an empty folder string.

`OpenParent` gets restructured. Both modes open one first folder. For `AS_NAMED` that is the root plus all parent steps, or ".\\" when empty. For `REAL_PATH` it is just the root, and an empty root still fails. Only in `REAL_PATH` does it step down the parents, each opened as `Join(finalPath, step)`. A "." or ".." step still ends the chain with nothing held, and so do a non-folder or a failed `IsChildOf`. A new rule matters here: if the final path can't be read, the chain must come back empty. Before, `AS_NAMED` still worked with an empty `finalPath` because opening used `path`. Now there would be nothing to open by. In `AS_NAMED` the parent steps go to `CreateFileW` in one string, so "." and ".." there are still resolved by the system as before.

In `Walker::walk`, the `path` argument and `childPath` stay in the caller's form, because `keeps` matches rules written against those paths. Only the opening moves: `removeListedEntry` and the child `OpenEntry` get `Join(finalPath, entry.name)`. The comment on `walk` and the file header should say that `path` now only serves the keep test and that entries are opened by final path. `removeListedEntry` probably opens by whatever path it receives, so handing it the long form should be enough, but I still need to look at it. The same goes for any other caller of `ParentChain::path`.

Tests should build a tree whose full paths pass the normal length limit, then check that counting sees every file and that removal empties it, under both walk starts. They should also remove an entry sitting directly under a drive or volume root, to cover the trailing-backslash join. A relative input with an empty parent should still resolve through ".\\". Keep rules should still match on the caller's path form. A rename of a parent during the walk should still be refused rather than followed.